The edit command takes a single .torrent file. When a tracker changes its host or a user's passkey changes, every affected torrent has to be edited one at a time, and each announce and backup URL has to be typed out again in full. I want to pass many files at once and swap a piece of text, such as an old passkey, for a new one across the announce URL and all backup trackers. I also want to preview what would be written, and whether the info hash stays, before anything is touched. Torrents that lack the text should be left untouched, and one broken file should not stop the others.

Today RunEdit does everything for one `args.File`. It checks the options for usage errors and checks the given addresses with AddressProblem. It sets up TAbortOnSignal, then locks, loads, changes, builds the bytes, writes, and prints the info hash. RunEditChecked wraps it to turn an EEditError into a failure. Accepting several files means splitting this into work done once and work done per file. The option checks and the address checks must finish before any file is touched, so a usage error still exits with 2 and writes nothing. I'll move the refusals into UsageProblem, which returns a message or "". The per-file part becomes EditOne, which takes the parsed renames and the abort flag. The signal handler is installed once, in the new RunEdit.

I'd rather not call the old RunEdit once per file. That would repeat the validation and reinstall the signal handler for every file, and a usage error could show up after some files were already written. The loop records a failure and moves on to the next file. The EEditError catch moves inside the loop, so a refused result in one torrent fails only that torrent. Ctrl-C is checked before each file and ends the whole run.

Some options only make sense for one torrent: -o names one output, and --name and --rename describe one file list. With more than one FILE these are a usage error. Everything else applies to each file in turn. The exit status becomes 0 when every file was written or left alone, and 1 when any one fails. The help text and the FILE option description need to say this.

For --replace-announce OLD NEW, CLI11 collects two values into a vector, and the callback turns them into a pair. ReplaceAll walks the URL and continues the search after the inserted text, so a NEW that contains OLD does not loop forever. An empty OLD would match everywhere, so it is refused. Combining it with --announce, --backup or --no-backup is refused too, since both would set the same addresses. The change covers torrent.Announce and every BackupTrackers entry, but not web seeds. The count is of addresses changed, not of individual occurrences. If nothing matched, the file is reported as "unchanged, no tracker address contains OLD", is not written, and the edit still succeeds. If something did change, the resulting addresses go through AddressProblem, because a replacement can produce a bad URL even when OLD and NEW each look fine.

For --dry-run, I need the info hash of the bytes before deciding whether to write. So `written.Load(bytes)` moves ahead of the write. The dry-run line reports the would-be write, the number of changed addresses when a replacement was asked for, and the hash with "stays" or "is new" compared to the loaded torrent. Nothing is locked differently; the run simply returns before PauseForTest and ReplaceFile.

A test should run three files together: one with the key in the announce and the backups, one without it, and one that does not load. The dry run should print the exact lines, leave the file bytes unchanged, report the load failure on stderr, and exit with 1. A real run should rewrite only the matching addresses and keep the `4:info` bytes and the info hash. It should leave the torrent without the key byte for byte as it was. Each refused combination (an empty OLD, --announce, --no-backup, --name, and -o with several files) should exit with 2.